The tests around waiting for the ARJ utility overlap. The same behaviour is pinned in several suites: the shell-wait unit tests, the ARJ job tests through the driver, the console window tests and the ARJ console job tests. Some tests also repeat an assertion in two spellings. When one behaviour changes, several unrelated tests fail at once, and it is hard to tell which suite owns what. The wanted outcome is that each behaviour is checked in exactly one suite, and that each suite's header says what it covers and which neighbouring suite covers the rest. No coverage should be lost.

In the shell-wait tests, `AStartFailureIsItsNumberPlusTheFailureBaseAsASigned32BitValue` calls `ShellAndWait` twice with `failWith = 53`. The two calls compare against the same value, once as a cast of `0x80040035u` and once as `-2147221451`. One assertion is enough, and I keep the hex form as a comment so a reader still sees the failure base. `TheProbeWaitLeavesTheBarAlone` checks that with `ProbeMode` set, the bar's `ShellAnimationStep` stays 0, no status snapshots are taken and the pump still runs three times. That belongs with the probe tests, so I drop it here and say so in the header. I still need to check that the probe tests really assert that the bar and snapshots stay untouched before I rely on them.

The two window-closing tests belong together. `TheWatcherClosesTheWindowOnceItsTitleSaysFinished` already ends with a case where the window is not closed. `OnlyTheWatcherReadsTitlesAndOnlyOfAWindowItFound` is its mirror: the plain wait and the watcher without a window must not read titles. I merge them into one test, `OnlyTheWatcherClosesTheWindowOnceItsTitleSaysFinished`, with a comment marking the second half. The separate title-count assertion after the plain wait goes away. One check at the end probably has to show that neither the plain `ShellAndWait` nor the windowless watcher consumed the `"FINISHED"` title, so I must make sure that final assertion still distinguishes both cases. Otherwise the merge would hide a regression in one of them.

Elsewhere the same pruning applies. The ARJ job test's own `ExtractLine` and its select-and-extract setup move into the shared ARJ fixture as `ExtractLine` and `ExtractInto`, so other ARJ suites can reuse them. The unused noise generator and the waiting-for-user text leave that file. The console window test's ARJ overwrite question belongs to the ARJ console job tests. The close and Ctrl-C tests share one window setup, so they become a single test. The console job test no longer re-asserts the plain waiting text, which the ARJ job test already checks.

What must stay pinned is this: the start-failure value as a signed 32-bit number for both entry points; that the watcher closes the window only on a title containing "finished"; and that the plain wait, or the watcher with no window, never closes or reads one. I'll run the whole suite afterwards to confirm nothing else referenced the removed helpers or tests.